When an in-place restore of a live file group is cut short, by a crash or a failing step, nothing on the volume says that the group is half restored. Another host, or a later run, cannot tell which version was being restored or which paths were involved. We want the volume to record an unfinished restore, visible to every host: the version, its safety version, and the paths being restored. A restore that finishes should clear the record. The restore fault sweep should check that record after every fault point.

Today the restore case in the sweep checks the lock line, checks the version's entries, and checks whether the live group "/g" was changed or left alone. It knows which fault points are changing and which ones log their own error. The new recording is an extended attribute written on "//g/.snaps". The header comment says it is written once before the first change of the live group and written again, emptied, when a covering restore finishes. The sweep has to treat that write as a point of its own. I am adding a `record_write` helper that matches `setxattr` on "//g/.snaps". It is excluded from `changing`, because writing the record does not touch the group. It is also excluded from the logged-error count, because, like the checks, it does not log its own message.

In `check_left` I read the record back through `partial_restore`. The record counts as present exactly when the fault hits after the first record write and before the second, that is when `count_before("setxattr //g/.snaps")` is 1. If there is no fault (p is null), both writes have happened and the record is empty. If the fault hits at or before the first write, nothing was recorded yet. When the record is present, the version must be "v" and the safety must be empty, since this case takes no safety version.

The recorded paths need care. A whole restore might record an empty list, but this case expects the top-level entries of the version, leaving out ".ktsm-deleted-files". I sort the returned paths and compare them with those entries. When nothing is recorded, both lists must be empty. That is what the test pins down: the record survives an interrupted restore and is gone after one that completes.